When the engine decodes a WAV file that is cut short (the header promises more frames than the file actually holds), it decodes what is there and exits 0 as if nothing were wrong. It should still decode the available audio but warn about the short file on stderr and exit non-zero, so that scripts and users can tell a damaged recording from a complete one.

Today decodeCommand calls readWavAtEngineRate, checks only its error string, then feeds the audio through the core, prints a newline and returns 0. The reader sizes its buffer from info.frames, but sf_readf_float can return fewer frames, and the mono vector is built from that smaller count. So a truncated file is quietly decoded in part and reported as a success. I do not want to turn this into a hard error through the error string, because decodeCommand returns 1 as soon as that string is non-empty, before any decoding. Whatever text the short file does hold would then be thrown away.

So I give readWavAtEngineRate an optional out-parameter, truncated. It is set when got is less than info.frames, and it stays nullable so that other callers keep working unchanged. decodeCommand passes a local flag, decodes everything as before, writes the trailing newline, and only then prints a message naming the file and saying it is cut short, returning 1. The decoded text therefore still reaches stdout. Other callers of the reader probably do not need the flag, but that is worth checking. A test should build a WAV whose header overstates its length. It should confirm that the text decoded so far appears, that the warning appears on stderr, and that the exit status is 1, while an intact file still exits 0.